The access-functions tests for the reader window (login, authorize, password changes, fast tag-ID write) set up their own connected window and fake line, repeating what the other page suites also repeat. They also read the window's internal wait and login counters instead of what an operator can see. They should share the common connected-page setup and judge behaviour only by what goes out on the wire, the operation list, messages and controls. Coverage should also include a login-password change the reader rejects, and a fast-write ID of ten FF bytes that grows by a word.

Today the AccessFunctions fixture derives from WindowTest. In SetUp it connects the dialog to a fake line, shows the window, waits for it to be exposed, and then keeps its own CReaderDlg, CFakeBackend pointer and a Sent() helper that calls TakeSent. The identify, work mode and parameter suites repeat the same block, and they are moving to a shared PageTest base. That base is templated on the backend type, so PageTest<> gives the plain fake line and PageTest<CParameterReader> gives the reader with parameter memory. I am moving this fixture to PageTest<> as well. That drops the local dlg, line and Sent(). SetUp becomes PageTest::SetUp() followed by the page switch and menu check it already does. TearDown still calls WindowTest::TearDown(). That is probably fine if PageTest derives from WindowTest, but I still need to check it.

The bigger problem is the assertions on dlg.State(): m_loggedIn, m_waitLogin, m_waitAuthorize, m_waitModifyLoginPwd, m_waitModifyAuthPwd and m_waitFastWriteId. These counters are internals. They tie the tests to one bookkeeping scheme and say nothing an operator could see. Each place that reads them already has an observable check nearby: the sent requests, Lines(dlg), the messages, the port-open state and which buttons are enabled. So I drop the counter checks and rely on those.

Two places need more than a deletion. LogIn() asserts m_loggedIn == 1 after delivering the stored login. I replace that with a check that the first operation-list line is "Login Successfully!". The test that refuses wrong password input uses !m_loggedIn to decide when to log in before a non-login row. I replace that with a local bool flipped through std::exchange, so the login happens once, before the first row that is not the login button. The earlier check that m_waitLogin is 0 after the refused login is already covered by Sent() being empty.

AChainWithoutAnswerGivesWayToTheNextOperation checks directly that m_waitAuthorize falls to 0 and m_waitFastWriteId rises to 1 when a new operation overrides an unanswered authorize. Without those counters, all that remains is the two sent requests and that a late authorize status leaves the list empty. That is thin and closely bound to the old scheme, so I remove the test rather than keep a weak version.

For coverage, the chain table lacks the case where the reader answers the login-password write with a failure. I add a kModifyLogin row. It types the correct current password, with no spaces this time, and the new one twice. The reader answers with storedLogin and then Status(0x62, 0x01). The row expects both requests, kReadLoginPassword and kWriteLogin, and the line "Failed to Modify Login Password!". Because this row opens one more Modify Login Password dialog, the expected captions become three login captions and three authorization captions.

The fast-write table jumps from short IDs to the full twelve FF bytes wrapping to zeros. I add the middle case: ten FF bytes sent as "A0 0D 9C 05 … BC", with the next ID growing by a word to "00 01" followed by ten zero bytes. That pins down the length growth below the twelve-byte limit. The existing invalid inputs, including the thirteen-byte one, still expect "Invalid Input!" and nothing sent, now without the counter check.